The scan results window lists each section with its name and a count, but it never says how much disk space the findings take up. For sections made of files, such as Windows Temp, the user cannot see what repairing would free. After a repair, the results summary does not say what left the machine or how big the backup is, although the command-line tool already prints this. A section that holds files should show its total size and file count under its name, for example "4.0 KB in 2 files". The summary window should report the removed files and the backup size in the same words the CLI uses.

Today CScanResultContainer::Build groups the error list into sections and only increments each section's size. PaintRow then draws a single name line, elided to a 172-pixel box at top + 10, with the count drawn to its right. No byte figures are gathered anywhere on the way to the row. Each CError already carries a size, and there is a per-record test (IsFileFinding) for whether a finding is a file. So the data exists, and the missing piece is adding it up per section and drawing it.

In Build I will keep a FileTotals on each CSectionResultInfo. For every file finding it gets one more file and that record's bytes. A section whose file count stays zero keeps an empty total and shows no second line. When a section has files, I move the name up to top + 2 and draw the size line at top + 19 in a smaller 11-pixel Arial. Its colour is a darker grey-blue chosen for contrast against the row background, and the line is drawn in a box of the same width as the name. The text goes into a free function, SizeLine, declared in the header so tests can check it without painting. It uses ByteSizeText for the size, which keeps the units consistent with the rest of the app, and says "file" for one and "files" otherwise. The wording goes in one place rather than being built inline in PaintRow.

For the summary I do not want the GUI and the CLI to drift apart. The engine will keep a RepairFigures record holding the removed totals, the backup bytes and whether a backup set was written. A single RepairFiguresText function will produce the sentence. FinishRepair and KeepUnrepairedErrors both settle that record. PrintRepairFigures in the CLI goes through the same text function, and CResultStatus shows it in a new label under the table. The "no files" case and the missing-backup case have to come out identical in both places.

The test should build two Windows Temp file findings of 3000 and 1100 bytes plus a non-file section. It should check that the first section's totals are {2, 4100}, that SizeLine reads "4.0 KB in 2 files", and that the second section's totals are empty. After a repair, it should check the removed figures, that a backup exists, and the exact summary sentence.